The PDO parameter windows (TPDO and RPDO) do not hold a steady width when the interface language is switched. As things stand, their width grows from whatever it already is, so switching back and forth between Chinese and English can make a window drift wider and wider. The width can also come out differently depending on which language the program started in. What's wanted is that each PDO window opens exactly as wide as the current language needs. Every tab's row number, index, type and name columns should show whole, and the Unit column should fit inside the grid. That width should be the same for a given language however many times the user switches, and whichever language the program started in. Windows that jump around in size on every language change look broken and hide column text.

Today fit_tabs_height, after setting each tab table's minimum height, works out a "wider" amount. For each tab it sums the live column widths from col_n to col_unit, subtracts the table's viewport width, and then resizes the container to its current width plus the largest excess. This is relative to the window's present width and relies on live widget geometry. A hidden window's widgets keep the sizes of their last layout, so after a language switch the excess is measured against stale columns. It also gets added on top of a width that may already have been widened. That is how the width can drift and depend on history.

I want an absolute width instead, computed only from the texts and the frame margins. The new tabbed_width takes the per-column maximum of widest_texts over all tabs. It then asks a pure helper, page_view_for_columns, for the narrowest view in which page_columns_for_texts' widths, each floored at the 8-pixel column_least, lie side by side. It adds the table frame, the tab page's layout margins and the tab pane margins from the style's SE_TabWidgetTabContents. The result is the larger of that and the window's share of the main window, which I keep in share_width_, falling back to the container's width if no first show set it. I pull the "-2147483648" value minimum and the 8-pixel floor out into value_min_width and column_least so lay_out_columns and the width calculation can't disagree.

The helper's search starts at the sum of the needed widths, each at least column_least, and steps up one pixel at a time. It ends because the shares take 0.96 of the view, so some view always fits. The header comments on change_my_language, size_for_first_show and the new member need updating too.

The test should start once in Chinese and once in English. In each case it switches the language several rounds, opens TPDOx and RPDOx each time, and records the first width seen per page and language. Every later open in that language must match that width, including after a restart in the other starting language. On every tab, the row number, index, type and name cells must be whole, and the Unit column's right edge must sit within the viewport. Windows are hidden between opens so that the stale-geometry case is actually exercised.